Choosing "Test alarm relay" from the menu blocks the whole station for about five seconds while the relay is held on, and the menu gives no sign that a relay test or an SMS test message is already under way. A second click can start another one. The relay test should return at once and leave the relay on. It should switch the relay off about five seconds later on its own. While a relay test or an SMS hand-off is still queued or running, its menu entry should be dimmed and then come back when it is done.

Today the relay test goes through the cycle's ManualSetAlarmRelais, which switches the relay on, waits out the five seconds in place and switches it off. The caller only gets control back after that. The menu's dimming comes from CurrentMenuInputs(state), which sees only station state: user mode, whether a network is installed, the settings and whether the SMS program exists. So SendTestMessage is dimmed only when the SMS centre is missing. TestAlarmRelay falls through to the default case and is never dimmed for being busy. The cause is that nothing busy-related, whether a running relay test or a pending SMS hand-off, reaches the dimming logic.

My plan is to turn the relay test into a start-and-return call on the acquisition cycle, StartRelayTest, with a timer that ends it about five seconds later. The cycle also gets a RelayTestRunning query. The SMS worker gets a Busy query. CurrentMenuInputs then takes the LiveMonitoring as well as the state and fills two more MenuInputs fields from those queries. IsDimmedByState uses them to dim SendTestMessage when a hand-off runs and TestAlarmRelay when a relay test runs. I could keep the menu purely state-driven by copying flags into StationState. But that would duplicate truth the worker and cycle already own, and the copy could fall out of step. Asking the live objects directly avoids that. ExecuteMenuCommand already has services.monitoring, so its IsDimmed guard gets the same inputs. That also stops a second command from slipping through while the entry is dimmed.

The edge cases take care. Only one test may run at a time, so StartRelayTest refuses while one is running. Acquisition has to pause during the test and resume afterwards. If the network was already suspended before the test, the timer ending must leave it suspended. If the network is stopped mid-test, the relay must go off at once and the test must count as ended. The later timer must not then resume anything or switch the relay again. For the SMS side, Busy must cover both queued and running, not just running.

Every call site of CurrentMenuInputs now needs the monitoring argument. That includes the live-station tests for StopNetwork and SendTestMessage. The old worker test checked menuBarDimmed on the display snapshot. It should give way to Busy checks, since the worker no longer drives menu dimming that way.

The tests should pin down several things. The relay command returns in well under a second with the relay on and the entry dimmed. After about six seconds the entry is no longer dimmed. The relay shows exactly one on and one off about 5.0 seconds apart. Probe readings do not advance during the test and do advance after it. A pre-existing pause stays a pause. Stopping the network mid-test leaves two relay events and the network still suspended after ten more seconds. SMS Busy is true right after queuing and false once the hand-offs have run.